The EVEX decoder rejects valid 32- and 16-bit code in two ways. First, the scalar conversions between general registers and floating point (vcvtsi2ss/sd, vcvtusi2ss/sd, vcvt[t]ss/sd2si, vcvt[t]ss/sd2usi), and vpbroadcastd from a general register, fail to decode when EVEX.W is 1. Outside 64-bit mode that bit is ignored, so these forms should decode the same as W0. Second, the EVEX forms of vpinsrb/w/d, vpextrb/w/d, vextractps and vinsertps are not recognised at all. These are 128-bit-only instructions, and they should decode without also accepting 256- or 512-bit encodings.

The table pins every GPR-to-float and float-to-GPR conversion row to kW0. The operands are Ed and Gd, so these rows describe 32-bit general registers. That fits the code this table decodes, where W1 would mean a 64-bit register only in 64-bit mode. In 32- and 16-bit code the architecture ignores EVEX.W1 for these opcodes. An encoder that emits W1 therefore produces a perfectly valid instruction, and our decoder currently reports it as undefined. The vpbroadcastd register form at 0F38 7C has the same problem.

My fix is to mark those rows kWIG and leave the operands and feature flags as they are. The rows then match either value of W and keep naming 32-bit registers, which is what the hardware does here. I considered adding a second set of W1 rows with the same mnemonics, but that doubles the entries for no benefit, and kWIG already expresses "W does not matter". I'll add a short comment above the conversion block explaining why W is ignored. Otherwise a reader who knows the 64-bit meaning of W1 may later "correct" these rows back to kW0.

The vcvtss2sd and vcvtsd2ss rows stay as they are, with W0 and W1 respectively. There W selects the operation rather than a register width, so ignoring it would be wrong. The same holds for the vpbroadcastb and vpbroadcastw register forms at 7A and 7B, which stay kW0. Only 7C gets kWIG, because the W1 encoding there would otherwise be the quadword broadcast, which reads a 64-bit register that does not exist in 32-bit code.

For the missing element moves, the EVEX versions of vpinsrw (0F C4), vpextrw (0F C5, register form only), and 0F3A 14, 15, 16, 17, 20, 21 and 22 all exist only with a 128-bit vector length. The feature byte already has kScalar, which presumably restricts the rows to the scalar-style treatment of L'L and broadcast. I want a stricter "128 bits only" marker, so I'll define kXmmOnly as kOnly128 combined with kScalar next to kScalarRow and use it on all of these rows. I still need to check that the matcher honours kOnly128 by rejecting L'L values other than 00, and that kOnly128 is actually defined with that meaning in the shared header. For the operand size classes, the byte and word memory forms use b and w, the dword memory forms use x to match the existing conversion rows, and vinsertps uses d for its single-float memory operand.

The W field needs care in the new rows. vpinsrw, vpextrw, vpextrb, vpinsrb and vextractps have no quadword sibling, so they get kWIG. vpextrd and vpinsrd stay kW0 because W1 at 0F3A 16 and 22 names the quadword forms, and I'm not folding those in here. vinsertps is defined as W0, so it stays kW0.

Tests should cover the following. Each conversion and the vpbroadcastd register form should be encoded with W1 in 32-bit mode and disassemble identically to the W0 encoding, including the {er} and {sae} variants. vcvtss2sd with W1 must still be rejected. Each new insert and extract instruction should decode in both register and memory form, with the correct Ib, the displacement scaled by the element size, and vpextrw at C5 accepted only in register form. Encodings of these instructions with a 256- or 512-bit length must fail to decode.